The small X grab helper, with its usage string "xgrab check|check-pointer|time CMD...", does not follow the project's brace and line-wrapping style. Its function definitions open the brace on its own line, its switch cases put the return on the same line as the label, and one condition in window_mapped runs past the column limit. The rest of the code, such as the early cover, is being brought to one style: attached braces and wrapping at the limit. This file should match so that running the formatter leaves it unchanged and reviews only show real edits. Behaviour must not change.

The helper has a few static functions: status_name, now_ms, try_keyboard, try_pointer and window_mapped, plus main. Each one opens its brace on a separate line. The switch in status_name maps GrabSuccess, AlreadyGrabbed, GrabFrozen, GrabNotViewable and GrabInvalidTime to their names, with each case and its return on one line. In window_mapped, the test that compares the title with strcmp, calls XGetWindowAttributes and checks that map_state equals IsViewable sits on one long line. None of that is wrong at run time. It just differs from the style now used elsewhere, where the same kind of reformat attaches braces in the EarlyCover code and rewraps its long XCreateWindow, XGrabKeyboard and XGrabPointer calls.

I want the formatter's output and nothing else, not hand edits. The job is to attach every function's opening brace to its signature, and to put each case label on its own line with the return indented under it. The long condition in window_mapped breaks after the second && and continues with the map_state comparison, indented to line up inside the if. I could collapse the switch into a lookup table or rename things while I am here. But that would mix real changes into a pure formatting pass and defeat the goal of a clean, trivially reviewable change. So every expression, string literal and call stays token for token identical. That includes the usage message printed to stderr and the return code 2.

The main thing to watch is that nothing changes meaning. The wrapped condition must keep the same short-circuit order, so XGetWindowAttributes still runs only after the title matches. The case labels must keep their order and no fallthrough, and "Unknown" stays the value after the switch. The brace moves cannot touch any body.

For a check, the helper should build with no new warnings. Running the formatter again on this file should produce no changes. It is also worth confirming that the check, check-pointer and time modes behave the same as before, probably via whatever script drives this tool. A token-level comparison that ignores whitespace would settle that the content did not change.